The exact projection derivative for the power cone depends on the scale of the input point. The projection is positively homogeneous, so its Jacobian at c·v should equal its Jacobian at v. Today a tiny slack strictly inside a power cone can be read as on its boundary, with a block that keeps the cone active. The derivative should be the same at every scale of the point, from very small to very large.

Right now projection_derivative_exact for PowerConeT builds the 3-vector straight from v_in. It then works with |v[2]|, the sign of −v[2] and the power-root machinery at whatever magnitude the caller passes. Near 1e-12 or 1e12, fixed tolerances and roots in that path probably treat an interior point as a boundary point, so the block is wrong. The exponential and generalised power derivatives have the same weakness. Since the Jacobian is invariant under positive scaling, I can rescale the slice to unit size before any work, using a shared detail::unit_scale helper over v_in.subspan(0, 3). This is cleaner than adjusting every tolerance to the point's size. The NaN handling on v[2] should still pass through the multiply. I still need to check how the helper deals with an all-zero slice.

The exponential cone and genpow derivatives get the same one-line rescale, and the new include is needed in each. A parameterised test should take random points plus ±e, the cone's central point, and scale each by factors from 1e-12 to 1e12. It should assert that the dense block matches the unscaled block to about 1e-9. Separately, the inactive-cone check in the solver adds a small margin so it no longer depends on scale accidents.